Two test sources each carry their own copy of the code that serialises an OSC message with liblo. The copies already differ: one takes a count of int arguments, the other sends exactly one. The tests should share a single helper, so the bytes they forge stay consistent and the code is not maintained twice.

Today this test file builds an OSC message in a local `message(adresse, entiers, valeur)` helper. It creates a lo_message, adds `entiers` int32 copies of `valeur`, serialises it for the address, copies the bytes into a string and frees everything. Another test program has nearly the same code as `messageOsc(adresse, valeur)`, which always writes one int. The two will drift. I'll move the body into a shared test double, `test::messageOsc(adresse, entiers, valeur)`, under the doubles folder. I'm taking the more general signature so it covers both callers.

Here, `message` becomes a thin forwarder. The `paquet` bundle code and the other call sites in this file keep calling `message` unchanged. In the other program, each call has to pass an explicit count of 1: the button release becomes (…/5, 1, 0), and the down/up pair becomes (…/2, 1, 1) and (…/2, 1, 0), so the bytes they send are the same as before. The new header must be included in both files. The helper also probably needs to be added to the test build.